When a chart or graphic ephemeris is plotted in declination or right ascension, the lunar nodes carry no latitude value. The north and south node therefore sit at zero declination instead of where the Swiss Ephemeris places them. The nodes should take the library's latitude or declination, with the south node at the opposite value, so that node curves and values match the library in every data type.

Right now PointLongitude asks the library for a body and keeps only X[0] as the longitude. CalcLibraryPositions uses it for Lilith and for the nodes. It fills ObjLon for the north node and puts the south node 180 degrees away, but it never writes ObjLat for either. On the ecliptic that is harmless, because a node's latitude is 0. In equatorial coordinates X[1] is the declination, and for the Moon's node that is several degrees. So a declination plot of the nodes shows a flat line at zero. The fix is to let PointLongitude optionally return X[1] through a lat pointer that defaults to null. That leaves the Lilith call alone, and the apogee keeps its longitude only. Both nodes then get ObjLat: the north node takes lat and the south node takes -lat, since the opposite point on the ecliptic has the opposite declination.

Tests should check that the north node's ObjLat equals the library's X[1] and the south node's equals its negative. They should also check that the value is 0 in ecliptic charts and that Lilith's speed stays 0. The existing test that says only the nodes' longitudes are filled has to change. A graphic ephemeris test should compare mean and true nodes against SwePosition for declination, right ascension, latitude and longitude. That test relies on Preferences.TrueNode actually reaching the chart, which probably needs a look in SetDefaultChart.